Renaming a folder to a name that differs from an existing sibling only by letter case ("Fotos" to "fotos") is let through on case-sensitive file systems. That can replace the other folder when it is empty. The rename should be refused with the usual "already exists" error. A pure case change of the same folder on a case-insensitive file system should still be allowed.

Today RenameFolder refuses a rename when the target path exists, but only if newName differs from oldName ignoring case. That exemption is there so a case-only rename works where the file system ignores case, because there the target "exists" only because it is the same folder. On a case-sensitive file system, "fotos" next to "Fotos" is a different folder. The case-insensitive comparison skips the check, so the rename goes ahead and can replace that folder if it is empty. Comparing names can't tell these two situations apart. Comparing what the paths resolve to can: if the target's canonicalFilePath equals that of oldPath, it is the same folder and the rename is allowed. Otherwise it is refused.

The test should set up "Dades/Fotos" and "Dades/fotos" together and try renaming Fotos to "fotos". It should expect the error "\"fotos\" ja exiteix!" and check that both folders still exist. The later child row count goes from 2 to 3 because of the extra folder. Such a fixture probably needs a case-sensitive file system to run.